Every announce packet the index service receives is written to the state store on its own, as a separate transaction for one user's files. Under many clients this means a store round trip and a commit per packet, which does not scale. The store's announce operation should accept announcements from several users at once, each with its own file and time. It should record them in one transaction and still return, per announcement, how many users share that file. The per-user file limit must still be enforced for every user involved.

Today the SQLite store's Announce takes one userID, a span of digests and one timestamp. It opens a transaction and, for each file, binds the key, user and time into PutAnnouncement, runs the owner trim, and reads the owner count. At the end it runs TrimUser once for that single user, capped at TStoreLimits::kFilesPerClient, and commits. The index service is moving to queue announcements and flush them on an interval, so one call now carries many users, each with its own file and time. The interface therefore takes a span of announcements, and the old three-argument form stays as a non-virtual wrapper that builds the list.

In the SQLite version, the per-file work changes only in where the file, user and time come from. The trim is the real change. Running TrimUser per announcement would repeat the same delete many times for a busy user, so I collect the distinct user IDs and trim each once after all inserts, still inside the one transaction. A linear std::find over a small vector is enough, because batches are bounded and the number of distinct users per batch is usually small. That needs the algorithm header. The Redis store gets the same treatment, with one ZCARD per distinct user.

Tests should check three things. Counts come back in announcement order across mixed users. Each user present in a batch is trimmed to kFilesPerClient independently. The old single-user overload gives the same results as before.